Asking for a picture name that has no resource should just give an empty result. Today rendering or measuring such a name makes the SVG loader print a warning to the log. Code that probes names it is unsure of then floods the output with noise for what is an ordinary, expected miss.

Right now both render and naturalSize build a QSvgRenderer straight from Pictures::resourcePath(name) and only afterwards check isValid(). When the resource is not there, the renderer's constructor tries to load it and complains before we ever get to reject it. The null QImage or QSize we hand back is correct. The warning is the part I want gone. Silencing the message handler would hide real parse errors in resources that do exist, so I would rather not load a missing file at all. I'll add a small exists helper that registers the resources and asks QFile::exists on the resource path. Both entry points call it before making a renderer, which also takes over their ensureResourcesRegistered calls.

In render I also check devicePixels.isEmpty() first, so an empty size skips the file check too. The isValid check stays, because a file that exists but fails to parse should still give a null result. With QFile included, the cmath include looks unused and can probably be dropped, but I should confirm nothing in the file still needs it. A test should check that an unknown name gives a null image and an invalid size, and that no warning is emitted, perhaps by installing a message handler. It should also check that a known name still renders at its natural size.